The popup menu form, like other logger task and UI forms, reaches directly into the application's main window class and its browser pane. It does this to parent itself and to refresh the task tree. The logger's forms should depend only on a narrow main-window interface, not on the app-level window and its panes, so the layers stay decoupled.

Right now PopuMenuFrm's constructor parents itself on the global MainWindow, which is why it includes MainModule.h and frmMain.h. Its Refresh action calls BrowserFrm::DefaultInstance()->tsktreeview_gene(), which pulls in BrowserFrm.h. That ties a tasks-layer form to the app and views layers just to get a parent widget and a tree refresh. The same pattern runs through BaseFrm, DataLogFrm, RegeditModule, ProjectFrm, OptionFrm and ConfigureFrm, so I'm converting them together onto a core-level MainWindowServices interface. That interface offers MainServices(), MainWidget(), RefreshTaskTree, RefreshTextList and similar calls. I'm avoiding forward-declaring frmMain, because that would still leave the dependency direction wrong.

For the popup menu, the parent becomes MainWidget(). The Refresh action calls RefreshTaskTree() only when MainServices() is non-null, so it stays a no-op when no main window exists. Before, it silently did nothing when there was no BrowserFrm instance. The main-window implementation probably needs to keep that same guard internally. A test should check that Refresh with no main window doesn't crash, and that with one it regenerates the task tree.